The "График" trend plot only works for chromatograph tables, so the moisture meter's viewers have no trend plot. Both instruments' measurement, hourly and daily viewers should offer the same plot. The moisture meter's hourly viewer should also show a completeness line, as the chromatograph viewer does.

Today TFormTrend takes a const ChromTable& and holds it by reference. It reads its caption and parameter names from it, takes the slot names through Cp1251ToUtf8, and builds series with ChromTrend. Because of that, a moisture table cannot reach the dialog. TChromView also wires up its own "График" and "Полнота данных" buttons and the completeness label, each with its own slot. I'm changing the form to take a source that carries its own caption and names, leaves the records the caller's, and is built from a chromatograph table through TrendSource::Of. A shared button helper will build that source lazily when clicked, so TMoistView can reuse it instead of copying TChromView's slots. The completeness line and button move into a shared helper for the same reason.

This file is a small driver that builds the form straight from a ChromTable. Its two call sites now have to wrap the table with TrendSource::Of. The tests should check the moisture hourly viewer: four parameters, the first three ticked, each series split in two by the missing hour, and the exact completeness text.